The browser window ignores page script dialogs (alert, confirm, prompt) and the page's right-click context menu, so they never reach the user. It should show script dialogs, letting the user silence a page that shows box after box. It should also offer a working context menu whose commands run when chosen.

WireBrowserView hooks each engine::TChromium view's events to the form's handlers with forwarding lambdas. Today that covers resource loading, downloads, close, address change and print. OnJsdialog, OnBeforeContextMenu and OnContextMenuCommand are never assigned, so the form never sees those events. The handlers are being written in their own files: script dialogs beside page commands and restarts, and the context menu beside picture saving. The header gains crmJsdialog and a DialogFlood guard. Here I only need to connect them, the same way the neighbours are connected, so every view gets them on creation.

The forwarding lambdas pass arguments through untouched. The crm* signatures must match what the engine fires. A test should create a tab and check that a page alert reaches crmJsdialog and that the flood guard can silence a repeating page. It should also check that a context-menu command comes back to crmContextMenuCommand.